When a certificate is printed, its check code never reaches the results database. Only the run row is queued, so pelko_certificates stays empty and a printed sheet cannot be traced back to its run. Printed certificates should reach the server the same way runs do, surviving offline periods.

Today the row file only knows RunRow. It turns a run into compact JSON with toBytes and back with fromBytes, and DatabaseQueue holds those bytes in ".row" files until a send succeeds. A certificate needs three things to link a sheet to its run: the run's uuid, the check code and the print time. I am adding a small serialisable row for these, built the same way as RunRow. Going through the same folder and the same send lock is better than a direct insert at print time, because printing often happens while the server is unreachable.

fromBytes has to reject a file that holds no real row. If the runId is null, the checkCode is empty, or the printedAt is not a valid ISODateWithMs time, it returns nullopt, so the queue can set the file aside instead of inserting garbage. A test should round-trip a row through toBytes and fromBytes, keeping the milliseconds, and check that broken or empty JSON gives nullopt. Around it, the queue needs a ".cert" suffix and an insert into pelko_certificates. The print path also has to remember the queued run id.